Under Wine, the Overview shows empty tiles for other programs' windows, because printing another process's window draws nothing there. Those tiles should show what was visible of each window. Pressing Escape or hiding should still stop the snapshot work promptly, even while it waits on a print.

Today the stop path, in StopAndWaitForWorker and HandleKeyUp on Escape, only sets the snapshotStopRequested flag. The worker polls that flag between windows. Under Wine I plan for prints of foreign windows to copy from one screen picture taken just before the Overview covers the screen. That picture is taken once two grabs agree or after a few hundred milliseconds at most, so a print can end up waiting. A worker blocked there would not see the flag until the wait ends. So I am adding a manual-reset event beside the flag. RequestSnapshotStop sets both, and the worker waits on SnapshotStopEvent next to each print. I am keeping the flag rather than replacing it, because existing checks read it.

ShowOverview resets the event together with clearing the flag. Every writer that sets the flag to stop, including the Escape handler, must go through RequestSnapshotStop. ReleaseShowing drops the screen picture. A test should confirm that Escape during a build ends the worker while it waits, and that the next show starts with the event unsignalled.